Demuxing a stream file has two rough edges in the chunk pre-scan and the file reader. When the packet grid cannot be found in a chunk, the chunk's hint reports zero packets but still carries the packet bytes copied for an earlier chunk. Each chunk is also walked twice: once to find the picked packets and again to copy them. And a file of only one or two chunks still starts helper threads, which costs more than it saves. Hints should never carry stale bytes, scanning should be one pass, and small files should be read on the calling thread alone.

Today hintChunk is declared near pickedPid and defined much later, after the demux run class. It resets h.count and h.picks, looks for the sync grid at nominalFirst, and otherwise tries every offset below kSourcePacketBytes. If none lines up it returns early. Only after a successful scan does it resize h.packets and memcpy each picked packet in a second loop over h.picks. So on the early return, h.packets keeps whatever an earlier call left in it. A ChunkHint that is reused across chunks then has a count of zero, no picks, and a buffer of old packet bytes. I have not checked whether every consumer reads h.packets only through h.picks. Either way, a hint that contradicts itself should not exist.

The second loop also costs time. The scan already has each packet in cache, since it reads the sync byte and the PID and prefetches kPrefetchPackets ahead. The copy loop then goes back to data + first + j * kSourcePacketBytes for each pick. On a large chunk with many picks, those lines may already have been evicted. Appending the packet to h.packets at the moment pickedPid accepts it keeps the work in a single pass over hot memory. Doing it that way means clearing h.packets together with count and picks at the top, which also fixes the stale-bytes case on the early return. I would rather do this than keep the two passes and add one more clear before the early return. The clear alone leaves the extra memory traffic in place.

The new body is short, so I will put it where the forward declaration is now and delete the later definition. The comment above it is also misleading. It says the chunk starts nominalFirst bytes before a packet boundary, but the code treats nominalFirst as the offset where the first packet begins. I will reword it to match: the first packet of an undamaged stream starts nominalFirst bytes in.

Appending with insert means h.packets may reallocate as it grows, where the old resize reserved the exact size once. Because the buffer is cleared rather than freed, its capacity should carry over when a hint is reused, so after the first chunk this should mostly be amortised. The indices in h.picks and the value of h.count stay the same, and the loop bound and break condition do not change.

In the reader constructor, helpers_ is set from idleCores() for every file. For a file smaller than two chunks (2 * ChunkReader::kChunkBytes), starting helper threads is pure overhead, because there is at most one chunk beyond the one the caller would read anyway. I will assign helpers_ only when size_ reaches that threshold. I still need to confirm that the member's default means no helpers, and that the read path with zero helpers reads every chunk on the caller's thread.

Tests should pin down three things. A hint that is reused on a chunk with no recognisable grid must come back with count zero, no picks and an empty packets buffer. On a normal chunk, the bytes in packets must equal the picked source packets in order, including Sup jobs that also pick kPrimaryVideoPid. A file just under two chunks and one at two chunks or more must demux to identical output, whichever thread does the reading.